The benchmark program has no way to measure how long the sandbox's reset (R) takes on very crowded scenes. If a user holds the right button over squids or chains for a while, the level fills with thousands of bodies. Pressing R then has to tear all of that down, and we don't know whether it stalls. I want the benchmark to report R's cost at a few large body counts. Each figure should sit beside the cost of one ordinary frame of the same scene and beside what the bare physics library needs to free the same space. That way we can tell whether R is reasonable or has a problem of its own.

Today the benchmark fills the level with populations and measures frame time, heap allocations per frame, peak memory, time to first frame and 60 Hz capacity. With --cpu it measures CPU use in a window instead. The only per-frame function it drives is PlainFrame, which calls updateGame. Nothing exercises resetGame, the new R path in the game. That path drops the grab, frees every movable in the space through FreeMovables, calls ClearAllBodies and makes a fresh player. On an overfull scene this is exactly the work that could take noticeably long, and the benchmark never measures it.

I'll add a separate mode, selected with a --reset argument and following the same pattern as --cpu. The mode runs after SDL and the renderer are set up, prints its table, and exits with std::_Exit(0). That skips the ordinary measurement rows entirely. I use _Exit rather than returning so that teardown of a heavily used world doesn't add time or trouble. This probably matches how the other mode ends, but I should check. The usage comment at the top and the usage message both need the new flag.

For the scenes, I spawn squids and free chains alternately with SpawnKind 4 and 5, which I understand to be 8 bodies and 19 links each. I keep spawning until BarePhysics::GameBodies() reaches the target, using the targets 7,000, 14,000 and 21,000. Positions are deterministic. The x coordinate walks the level by 37 units per serial, modulo the level width minus 400, offset by 200, so bodies stay off the edges. The y coordinate walks by 23 units modulo 500, offset by 60. Each target starts from resetGame, so the scenes don't stack on top of each other. Because the loop stops only once the count is reached, the real count overshoots a little. I therefore print the actual bodies, shapes and joints read after the frame, not the target.

Next I run one updateGame so that contacts and arbiters exist, since a space with no contacts would make R look cheaper than it really is. I time that frame as the first reference. Then I take the bare library's copy of the space with bare.CopyGameSpace() and time resetGame. Right after that I time bare.Destroy() on the copy. Destroy is currently private in BarePhysics, so it has to become public. Its comment should say that it is the floor for the game's R. The ratio column divides R by the bare free time. It is guarded against a zero denominator and prints 0 in that case. The last column, bodies after R, should equal the single new player's body count. It is a cheap check that the reset really emptied the space.

One edge case: the copy is taken before the reset, so the bare library frees the same space the game just freed. Both timings cover an equivalent population. Taking the copy itself is outside both timings. Each row is flushed as soon as it is printed, because a run at 21,000 bodies can take a while and partial output is useful.

There is no unit test to add for a benchmark mode. The game tests already cover R bringing the player back with a count of one. The output itself provides the check: bodies after R should be small and steady across all rows, and R should scale roughly with the bare free time rather than outgrowing it.